The Custom family still appears in the family menu as its own "$M_Custom$" popup whose entries create a Proc, Input, Output or Param node. That menu entry is going away: these nodes should be reached through the node's own buttons instead. The Custom test file must stop relying on the old menu, or it will no longer build or pass.

TexCustomTest currently has CustomMenuItemsCreateTheirClasses. It walks TexFamilyMenuCount()/TexFamilyMenu(i) looking for the "$M_Custom$" label and builds that popup against an STexProcessor. It then casts the popup to STNFamilyMenu and checks that ClassAt maps 0..3 to STexNode_Proc, STexNode_Input, STexNode_Output and STexNode_Param, with -1 and 4 giving nothing. Once the Custom family no longer registers a menu, the lookup leaves menu null and the ASSERT_NE fails. If STNFamilyMenu or ClassAt is dropped too, the file will not even compile. Rewriting the test against another menu would just test a different family in the wrong file, so I am deleting it. The header comment listing what this file covers should then say "the node's buttons" in place of "the family menu".

The other Custom tests, such as InnerAndOuterNodesReadFilesBesideTheirOwnDocuments, stay as they are. I still need to check that nothing else here uses TexFamilyMenu or STNFamilyMenu. The button behaviour should get its own test: each button creates the right node class, and nothing is created outside the valid range.